Running the Jornix Migration Wizard a second time over the same version-1.0 log adds every old event again, so a user who reruns it ends up with duplicates. The run should add only events that this user has not already migrated, and its last page should say how many were skipped. Another user's run should still add the events for that user. When the old file is damaged partway through, the user should learn how many events did get migrated. In that case, and when writing fails, the last page should not read "Migration Completed".

At the moment the migration loop copies every record it reads from the old log, whatever is already in the new log. The test data for eachRunAddsEveryOldEvent records this as intended: two runs over the sample file add 8 events, four per run. When the old file is damaged past its start, the loop stops and calls the generic CorruptFile message, which tells the user the file is corrupt or in use and asks them to close Jornix 1.0 or choose another file. That advice is wrong for a file that opened fine and was partly read, and it says nothing about what was already copied. Whatever happened, the title is then set to "Migration Completed".

I want a rerun to recognise its own earlier work. Storing a marker per old file would miss a rerun over a copy of the file, and refusing a second run outright would block the case that matters most: rerunning over a damaged file after some events went in. So I plan to compare content. Each old event is reduced to the values of the fields the migration copies, joined into one string. Before the loop I read the current user's existing events into a set of those strings. Any old event whose string is already in the set is skipped and counted. Because the set is per user, another user running over the same file still gets all the events. If reading that set fails, I show the same "problem adding the migrated Log Event Record" error and cancel instead of migrating blind.

The end of the run changes with this. The corrupt-file case gets its own "Corrupt File" box stating how many events were migrated, which is count_ minus skipped_, so skipped events are not counted as added. When anything was skipped, the done note says how many had been migrated before. The title reads "Migration Incomplete" unless the read finished and nothing failed, which means the existing test with the injected triggers has to expect that title.

In the tests, the Migrate helper takes the expected final title as an optional argument, with "Migration Completed" as the default, so the incomplete paths can reuse it. The tests share one log across the run, so without help each test would see earlier tests' events as already migrated by the same user. In init I set LogCreateLoginID on every existing event to 'ZZ', which should make them belong to someone else. That assumes the per-user lookup keys on that column, which I need to confirm against the wizard code.

The rerun data row becomes "a second run adds none again", with 4 added over 2 runs. A dedicated test checks the done note text after a second run: 4 events migrated before, and the count stays at before + 4. It then switches UsrAccess::LoginID and CurrentUserUniqueID and checks that a run by that user adds another four.

The hard test is damage past the start. I give the third record notes long enough to spill onto overflow pages, filled with a recognisable pattern. I then find the first page whose content after the 4-byte header matches the pattern, and overwrite that header with an out-of-range next-page number. The file still opens and counts its records, but the third record cannot be read. The test expects a single "Corrupt File" box saying 2 events were migrated, the count at before + 2, and the incomplete title. A rerun over the same file should report 0 migrated and add nothing more. That pins down both the new message and the skipping on a partial file.